When a reified constraint (LE_IFF, EQ_IFF or IN_SET_IFF) gets the same variable passed both as a regular argument and as the 0/1 boolean B, only B's slot is limited to 0..1 before the propagator runs. The other view of that variable does not learn the bound, so the propagator reasons about stale information and needs a second run to settle. Every view of B's variable should get the 0/1 domain before propagation.

Right now, in reified_entry, when the outcome is still SUSPENDED and the constraint is one of the three reified kinds, I call dvar_fix_interval_t on r.v[spec.nvars - 1] only, narrowing B to 0..1, and fail if that returns below zero. If an earlier argument is the same underlying variable, its dvar stays as it was. PROPAGATORS[which] then sees one view restricted and the other not, so its conclusions about that argument are based on the wider domain, and a fixpoint needs another wakeup.

I want to loop over all spec.nvars slots and apply the same 0..1 narrowing to every slot that is B itself or that dvar_is_alias reports as an alias of B. The loop stops as soon as the outcome turns to FAILED. I still need to check that dvar_is_alias exists and does what its name says. A test should post a reified constraint whose first argument and B are the same variable. It should check that the propagation result reflects the 0/1 domain at once, and that an out-of-range value fails.